The View menu has no way to zoom the drawing: a user can switch among the standard, excerpt, quick, assembly, key, shaft and hub views, but cannot enlarge or shrink what the canvas shows, or bring it back to fit the window. The View menu should gain zoom in, zoom out and fit all entries in their own group before the error messages item. They should work as soon as the window exists, with the usual Ctrl shortcuts. Separately, the Korean caption of the open (tables) item carries two mnemonics and should keep only one.

Today `build_menus` fills the View menu with the standard, excerpt and quick items, then the four view items, a separator, and `ViewErrorMessages`. The main window tests pin this order in `MenuTreeOrder`. `CommandsWithoutHandlersAreDisabledNotMissing` checks that a bare `Thh` enables only the commands it handles itself: exit and the four language switches. Zoom belongs to the canvas that `Thh` owns, not to program state. So I install the three zoom handlers in the `Thh` constructor, calling `canvas_->zoom_in`, `zoom_out` and `fit_all`, rather than in one of the install_* command groups that take `ProgramState`. As a result the zoom commands are enabled in a bare window, and the test's built-in set has to include `ViewZoomIn`, `ViewZoomOut` and `ViewFitAll`.

The new `Command` values go right after `ViewErrorMessages` in the enum. `kItemNames` is indexed by the enum, so "mi_viewZoomIn", "mi_viewZoomOut" and "mi_viewFitAll" must sit at the same position there. In the menu, though, the zoom group comes before the error messages item, between two separators, so menu order and enum order differ on purpose. The menu-order test should pin exactly that sequence. Captions come through `kItemCaptions` from new `zoom_in`, `zoom_out` and `fit_all` fields of `MenuCaptions`, which still need filling for each language.

For shortcuts I give zoom in both Ctrl+Plus and Ctrl+Equal, because Plus usually needs Shift. Zoom out gets Ctrl+Minus and fit all gets Ctrl+0. The Korean open (tables) caption currently carries both (&O) and (&b). The expectation becomes a single (&b) after the closing parenthesis, and the caption source has to change to match it.